Commands typed with tabs between words are now accepted, but when the parser points a caret at an error position, the caret lands in the wrong column. The terminal expanded each tab to its own stop, while the caret line pads with one space per character. The caret should sit under the offending character whatever tabs precede it.

Today printCaret pads by the prompt name's length plus two plus the byte offset, then prints "^". That works while every character of the line takes one column. Once a tab can sit between words, the terminal showed it reaching the next tab stop, so a single space per byte falls short. Guessing the tab width is fragile. Instead, when the line holds a tab before the offset, I repeat each tab of the line as a tab in the padding and write a space for every other byte. The terminal then expands the caret line the same way it expanded the echoed one. This relies on the prompt width being the same on both rows, which it is, since I pad it with spaces first.

The line is read from context.lineStart up to cursor plus remaining. I guard a null lineStart and a cursor before it by treating the length as zero. I scan only up to min(offset, length), so an offset past the line's end never reads beyond it. Without a tab, the old single printf stays. A test should check a caret after a tab, and one past the line's end.